The helper that prints a byte visibly, as itself when it is printable ASCII and otherwise as a backslash and three octal digits, lives privately in the keymap code. Other parts of the program also print bytes the terminal must not act on. They need the same helper, so the output looks the same everywhere and there is no second copy.

Today echo_visible is a file-local function in the keymap file, next to match_bindkey and apply_bindkey. It prints bytes from 32 up to but not including 127 with putchar. Every other byte goes out through printf as "\\%03o", so control characters and bytes a terminal might take as part of a control sequence cannot reach the terminal raw. The Allegro driver's start-up code now wants the same thing. It names the DISPLAY value in its error message, and that value comes from outside the program. Copying the function would let the two versions drift apart, so I am moving it into a shared core header, glk/core/echo_visible.h.

In this file I only delete the local definition and include the header. Callers here keep the same name, so they should compile unchanged, as long as the shared declaration keeps the same signature and namespace. That still needs a check. The header and its definition have to be added to the build. A test should pin down the boundaries: 31 and 127 come out as octal, 32 and 126 come out as themselves, and 255 prints as \377.